Tweens that have reached their target should be cheap to step past, but skipping their update must never change what they hold. Today nothing guarantees that a settled tween stays exactly, bit for bit, what a real update would leave, including the sign of zero.

Judging by the tests, a Tween is built from a value, a target and a third number, and Step advances the value. I want a settled tween recognised as finished so Step can skip the arithmetic. The trap is deciding "settled" with ordinary floating-point equality. A value of -0.0 on a target of 0.0 compares equal, yet a real update gives -0 + 0, which is +0. Skipping it would leave the sign bit set, and anything that later looks at signbit or serialises the bits would differ from an unskipped run. So Finished has to be strict enough that skipping is exactly an update, probably by comparing bit patterns rather than using ==.

The test pins both sides. A tween of 120 on 120 with a zero third field stays at exactly 120 after Step. A negative zero on a positive-zero target is not reported finished, and after Step its sign bit is clear. I also need to check that the test file includes the header for std::signbit. Any other callers that pause or skip finished tweens should share the same check.